The comment above k_quick_fit_excess misstates the bench/dxt_encode figures. It gives lowering the threshold to 10 as costing twice the time and the quick fit alone as within 0.02 dB of the cluster fit. The comment should match the measurements, so that anyone retuning the threshold reasons from correct numbers.

The constant k_quick_fit_excess is 40.0f. Blocks whose quick-fit error could improve by more than that per pixel go on to libsquish's cluster fit. The comment gives the cost and benefit: at 40 the cluster fit adds 0.1 dB for a tenth of the time. It then claims that a threshold of 10 adds 0.05 dB more at twice the time, and that the quick fit alone stays within 0.02 dB of the cluster fit. Those last figures apparently don't match what bench/dxt_encode reports. The comment should say that 10 gains 0.05 to 0.09 dB more for 1.7 times the time, and that the quick fit alone comes at worst 0.01 dB below the cluster fit.

I leave the value itself at 40 and touch only the comment text, so behaviour doesn't change and no test is affected. The benchmark numbers in the comment should probably be re-checked whenever the threshold or the fit code changes.